When the controls file cannot be used, it is kept as "<controls>.bad" and the default controls are bound again. If another unusable controls file turns up later, it replaces that kept copy, so the earlier broken file, which may hold bindings the player wants to recover, is lost. Each unusable copy should be kept beside the ones kept before it, with none replaced. The message at start-up should name the file each copy was actually kept as.

Today the input system always moves an unusable controls file to the same name, the controls path plus ".bad". The message reads "it is kept as '<controls>.bad' and the default controls are bound". A second bad file therefore overwrites the first. The existing test hides this because it only reads back "<controls>.bad" after each case, and that file always holds the latest broken text.

I want the first free name in a fixed order. The first copy keeps the plain ".bad" name, so a single failure looks exactly as it does now. Later copies get a number before the suffix: "<controls>.2.bad", then ".3.bad", and so on. I prefer this to a timestamp because it is predictable, sorts in order, and can be tested exactly. The message has to name whichever file was chosen, not the fixed name. The diary code seems to have a similar numbered scheme and a cap on kept-aside files (kMaxFilesKeptAside), so I probably want to reuse whatever helper it uses rather than write a second one. I still need to check what happens to controls files once every name is taken.

In the test, the cases run in a loop against the same folder, so they naturally build up kept copies. For each case I work out the expected name from how many copies have been kept so far and check that the message names it. Then I re-read every kept file and compare it with its own broken text. One case is a hundred-thousand-character string, so I compare the contents with EXPECT_TRUE on equality rather than EXPECT_EQ, which keeps a failure from printing the whole text. I tag each failure with the number of the kept file. The defaults must still be bound, and the controls file must still exist after each case.